The plugins menu that appears at the end of the main window's menu bar, "Greffons", cannot be opened from the keyboard. The other menus ("&Fichier", "&?") each have a mnemonic, so Alt plus a letter opens them, but the plugins menu has none. Keyboard users must reach it with the mouse or by stepping through the whole bar. The plugins menu should carry a mnemonic on its G, reading "&Greffons", like its neighbours. It should keep that title whenever the menus are loaded again, including when they move to a new menu bar.

Today the plugin table builds its top-level menu with the plain title "Greffons". The tests check the bar's titles after loading plugins: "&Fichier", "&?", then "Greffons". They also check the titles after reloading onto the same bar, onto a second bar, and after the old bar is destroyed. The first two entries already have ampersands, so the plugins entry is the only menu on that bar without a mnemonic. I want the title to become "&Greffons", which gives Alt+G.

The title is probably set in one place in the plugin-menu code, where the menu is created and appended to the bar. Changing it there should cover every load path, since each reload rebuilds the menu the same way. I still need to check the other menus the real main frame puts on the bar. The test bar only has Fichier and ?, but if another real menu already uses G, Qt would cycle between the two entries instead of opening one, and I would pick another letter. Translations or language files that carry this string also need a look, so the ampersand is not lost in another language.

I could have the tests strip mnemonics before comparing, which would keep them indifferent to the ampersand. I prefer comparing the exact "&Greffons" text. The mnemonic is the behaviour I am adding, so the tests should pin it down rather than hide it.

Several tests depend on the exact text. The three title comparisons in the reload test and the one in the load test need the new string. The helper that finds the example popup on a real CMainFrame checks whether the bar's last action reads "Greffons". If that stays unchanged it quietly returns nullptr, and whatever depends on it fails in a confusing way, so it must match "&Greffons" too. The assertions that the last bar action's menu is the table's PluginsMenu, and the submenu titles "Trois", "Vide", "Deux", stay as they are. Only the top-level title changes.